Saving a library over an existing file that its owner has made read-only currently succeeds and silently replaces it. Since the folder is writable, the protection is bypassed. Saving should refuse such a file and leave it untouched, reporting that it cannot be written.

writeFileAtomically writes to a sibling temporary file and renames it over the target. A rename needs only write permission on the folder, not on the file. So a file marked read-only to protect it is replaced anyway. A plain in-place write would have been refused. The existing checks only reject a target that is a directory. I want a matching guard right after that one. If the target exists and access(target, W_OK) fails, it returns a failure built with describe("Cannot write to", ...) and errno, before any temporary file is created. That is simpler than giving up on the atomic rename. It also keeps the behaviour consistent with what a direct write would do. A missing target is unaffected.

The test creates a 10-byte file, sets it to owner_read only, and expects Library().save to return false with the size still 10. Root bypasses the permission bits, so the test skips when geteuid() is 0, which means including unistd.h.